The check that slicevol failed partway through a run is written out by hand in the clean-up test for a disk filled by another program, and other tests need the same check. It should live in one shared place. It should also fail if a run produced no progress lines at all, since that is not a failure partway through.

Today DiskFilledByAnotherProgram checks several things inline after the filler fills the disk. It expects status 1 and the ENOSPC error line. It counts the newlines in run.out and expects that count to be below the number of slices. It then expects the output to match the progress lines of that many leading slice names. This is the only place in this file that uses std::count, so <algorithm> is included just for it. The free-space reservation test has a faked-free-space case that ends with ENOSPC the same way, and it probably wants the identical check. Keeping two copies would let them drift apart.

I'll put expectFailedMidRun in the harness and declare it next to the other expect helpers. The caller passes the run, the stack and the errno. The helper also adds a lower bound: a run that stops before its first slice would pass the current check with zero lines. Zero is not "mid-run", so I'll require at least one line. The count becomes a long so it can be used directly as the iterator offset. Here the call then replaces the block, and the <algorithm> include goes away. expectUnchanged stays where it is.